The portal's search and entry-index requests only match headwords, so a user cannot find an entry by a word or phrase that appears only inside its text. Both requests should take a mode parameter with the values headword and text. Headword stays the default, and any other value is answered with 400. In text mode the same paging and dictionary selection should apply, and hits should come in relevance order. When the text index is missing, the request should answer 501, and a query with too many words or phrases should answer 400.

Today PortalHandlers::Search reads a query (default "*"), a start, a rows count and the dictionary ids. It hands these to the QueryEngine, which finds hits ordered by the global headword order, and each hit's `order` is its rank. EntryIndex uses the same engine to find the row that a headword pattern lands on. Neither can look at the text inside entries. The store writer is now gaining a full-text table, and the server context is gaining a FullTextSearch, so the handlers are the piece still missing.

I am keeping a single endpoint pair and dispatching on a `mode` parameter instead of adding new routes. The paging parameters and the dictionary selection mean the same thing in both modes, and clients already know these URLs. A small helper returns false when `mode` is absent, throws RequestError(400) for anything other than headword or text, and returns true for text. Search and EntryIndex call it first and branch to TextSearch or TextEntryIndex. The existing headword code path is unchanged.

Both text handlers need the same hit list, so I factor it into TextHits. If the full-text component reports that it is unavailable, the request fails with 501 and that message, because the store has no text index and this is not a client error. The query defaults to an empty string rather than "*", since a wildcard means nothing in text search. A query without words simply returns no hits. The dictionary selection comes from engine.Select, and its indexes and all flag go to text.Find together with the SearchIndex. A TooManyPhrases status becomes a 400 that names FullTextSearch::MaxPhrases. The result is a shared pointer to a vector of ranks in relevance order.

Relevance order breaks the assumption that `order` equals the global rank. In text mode I use the row position in the hit list as `order`, and I look up the headword, dictionary id and entry id through the rank held in that row. Then entries-after works as before: start is the order of the last hit the client holds, so the first row is start + 1. The loop must stop at the smaller of the hit count and first + rows, and it uses unsigned arithmetic after the cast. start and rows keep the same NumberParam bounds as the headword path, so neither can be negative. For entry-index in text mode there is no headword to position on, so the list opens at its best hit. That means selected_order 0 and relative_index 0 when there are hits. With no hits, selected_order is omitted and relative_index is -1.

Besides the handlers, the context has to expose `text`. The header declares TextHits, TextSearch and TextEntryIndex. The test fixture gets MakeEntryStore so entries can carry real bodies, including bodies shared between entries. I should check that the server builds FullTextSearch against the store and reports itself unavailable for stores written before the text table existed.

Tests should cover these cases:
- A missing mode and mode=headword behave exactly as before, and mode=bogus gives 400.
- Text mode finds a word that appears only in a body, with total equal to the hit count and order counting from 0.
- start/rows and entries-after page across the hits without skipping or repeating any.
- Dictionary selection restricts the hits.
- An empty query gives total 0, and too many phrases gives 400.
- An old store gives 501.
- Entry-index in text mode returns 0/0 with hits and -1 without.
- A shared text is reported once, under the entry the writer chose.